When the default layout is built before the docking frame is shown, the frame sizes its groups of their own again once it first appears. That second pass can override sizes set in between and adds hidden state to track. Sizing should happen once, when the default layout is finished, and showing the frame should leave the layout as it is.

Today FinishDefaultLayout calls resizeDocks across and down, then SizeOwnGroups, and sets groupsToSizeOnShow_ to true when the frame is not yet visible. The queued lambda in showEvent consumes that flag with std::exchange and calls SizeOwnGroups again before activateWindow. LoadLayout clears the flag after a successful restoreState so that a saved layout is not overridden. The header comment explains the reason for all this: the default layout can come before the frame is laid out. I want to drop this deferred second sizing completely, rather than add more places that clear the flag. Every new way of changing sizes before the first show would need its own guard, and a one-shot pass at show time is easy to get wrong.

So the flag, its header comment, the show-time call and the clear in LoadLayout all go. The utility include was probably only there for std::exchange, but I still need to check that nothing else in the file uses it. The risk is a frame that gets its default layout while hidden. SizeOwnGroups then runs only once, before layout, so I should confirm it gives sensible sizes at that point. A test should build the default layout on a hidden frame, show it, and check that the group sizes do not change on show. It should also check that a layout loaded before the first show stays untouched.